The test file for the Ketron SD1 bank reader carries two thin wrappers, one that builds a USD kit image and one that builds a USV voice image. Both only forward to the general bank image builder with fixed arguments. They add a level of indirection: to see what a test row feeds the reader, you have to look up the wrapper first. There are also stray double blank lines between helper sections. I want the tests to build their images directly from the one general builder, so every row states its own inputs in place.

The test file has one general builder, bankImage, which takes a flag for USD versus USV, an entry-name prefix, an entry count, a count of tagged entries, a tag, and a flag for whether the checksum is good. On top of it sit usdImage and usvImage. usdImage(kits) calls bankImage(true, "K", kits, 0). usvImage(voices, tagged, tag = "KORG1  ", goodChecksum = true) calls bankImage(false, "V", voices, tagged, tag, goodChecksum). They hide nothing beyond those fixed values, yet a reader has to jump to them to learn that kits are named with "K" and voices with "V", and which tag is the default.

Having two names for the same construction is the real cost. Some rows, like "USD header only", write raw bytes. Others use the wrappers. I would rather have each row spell out the bankImage call, so that the USD/USV flag and the prefix sit right beside the counts the row is checking. I considered the opposite: keep the wrappers and add a matching one for each new need. That only grows the layer of aliases. The full call is barely longer and says everything.

The replacement has to be exact in each case. usdImage(n) becomes bankImage(true, "K", n, 0). usvImage(v, t) becomes bankImage(false, "V", v, t). Those calls now lean on bankImage's own defaults for the tag and checksum flag. That is probably fine, because the "tag bytes not spaces" row expects the written output to match bankImage(false, "V", 2, 2), which means that call must produce the normal "KORG1  " tag. I should check that bankImage's default tag is "KORG1  " and its checksum default is true, matching what usvImage supplied. If they differ, the rows change meaning without any sign of it. The rows that pass arguments explicitly keep them: "KORG1xy", the bad-checksum case with "KORG1  " and false, and the empty tag in "checksum message comes first".

Every user needs converting. That covers the data rows for the 32767 and 32768 boundaries, both odd-tail rounding rows, the chopped kit image, and the save test that builds its starting file from four voices with two tagged. The expected-output column in the rounding rows builds images too, so it needs converting along with the inputs. Then I remove both wrapper definitions. While I am in those spots, I drop the doubled blank lines after the message constants and after exampleImage.

No behaviour under test should change. The counts, outcomes, message lists and expected written bytes stay what they were, as long as the defaults line up. The test is simply that the suite builds and every existing row passes as before. That includes the zero-padding case, where the 3x32+16 tail is written back with 16 zero bytes, and the failures at 32768 entries.

I also search the rest of the file and its siblings for any other caller of usdImage or usvImage. The test file looks self-contained, but a leftover call elsewhere would break the build once the wrappers are gone.